pedidos-admin refuses to open a PostgreSQL store: it stops with a message telling the administrator to prepare the store by following the README. Administrators of PostgreSQL stores should be able to use the same tool and the same operations they already use for SQLite stores, instead of doing the work by hand.

StoreAdministration::Open throws for the Postgres kind and only ever returns a SqliteStoreAdministration. The Postgres-side tool, PostgresAdministration, exists but sits outside that interface. Its names and signatures also do not match: SetPassword takes only a user name and no company, and CreateOrUpgrade is used both for the return-value checks in the upgrade tests and for the CreateOrUpgrade(true) calls that seed a store. I am renaming the class to PostgresStoreAdministration so it sits beside SqliteStoreAdministration, and I am having Open return it for Postgres settings. I prefer this to adding a separate adapter over the old class because it leaves one Postgres administration path. Password setting becomes SetUserPassword with the company, for example "ZEMRA" for Supervisor. Callers that check the schema version move to CreateOrUpgradeSchema.

In this boundary test the calls to AddCompany, AddUser and SetUserDisabled keep their current names, so here only the include and the type change. The other tests, the bench and DemoStore need the same renames. The test should still show that a disabled user of OTRA can no longer authenticate.